When a structure type is compiled through the runtime, a member whose type is another structure that holds this one, directly or through others, is accepted. The structures then contain one another in a circle, which can never be laid out. Compiling such a structure should fail, with an error on each offending member line saying the structure cannot contain itself. The check should look at structures of any depth, whether they are local to the owner or global entries in the group's library. Structures that nest without a way back must still compile.

Right now Runtime::compileType builds a CompileExpectation that holds only whether the structure is global and its name. The compiler can then check the header and whether each member type is a known structure name. It cannot see what those other structures hold, so it cannot find a circle. The compiler side is gaining an optional memberTypesOf callback on CompileExpectation and a MemberTypeNames helper that reads the member type names out of a source. What is left for this file is to supply that callback from what the runtime knows.

The lookup should resolve a name the same way the group does. For an owned group, I check the owner's local structure of that name first, using impl.findType and that type's stored source. Otherwise I fall back to the library's global entry, read through entrySource. Opening the Library on every query would be wasteful, and the callback may be called many times during one compile. So I open it lazily, once, and keep it in a shared_ptr captured by the lambda. That keeps the std::function copyable.

I capture the group id and look the group up again on each call instead of holding the RuntimeGroup reference. An empty library path or a missing entry yields no members, which means the walk stops there. An unknown type is never followed anyway. Tests should cover a direct circle, a circle through two other structures with letter case and array suffixes ignored, and a circle among other structures that does not reach this one, which must still compile.